Conversions now run on several threads at once, and every stream calls straight into whichever encoder library was loaded. Only our own library is known to handle streams encoding concurrently; a third-party library may break or corrupt output. Other libraries should be called one at a time, while our own keeps encoding in parallel.

Today EncoderLibrary only holds the loaded handle, the kind and the function pointers. Each EncoderStream calls initStream_, encodeChunk_, deinitStream_ and closeStream_ with no coordination. The header says a loaded library may be read by any number of threads. That covers our wrapper object, but not the library behind it. A foreign library was probably never built for concurrent streams, so it has to be serialised. Putting one lock around the whole library would also slow down our own, which is the one that benefits from parallel work. So at load time I tell our library apart using the name bytes in the version block, store that in a concurrent_ flag, and give the class a mutable mutex plus a CallGuard() helper. The helper returns an empty unique_lock when concurrent_ is true and a held one otherwise.

Every call site in the stream code has to take the guard. That means Open, EncodeIntoStaging, Finish and Abandon, and the deinit and close calls share one scope so they stay paired. A test should check that a non-own library never sees two calls overlap, while our own library does.